In the table-driven tests, each small local case struct takes up several lines with one field per line. That pushes the case tables further down and makes the tests harder to scan. Also, the LIN header test gathers its response packets in an immediately-invoked lambda that does nothing useful. The wanted result is shorter, plainer test code with the same behaviour and the same checks.

In HeadersAreAnsweredFromTheFirstRowWithTheirId, the Case struct gives each of its five fields (name, reply, answered, word, data) a line of its own, so the definition takes seven lines before the case table begins. Other test files use the same spread-out layout for their case structs. I am putting the struct on one line. The field names and types stay exactly as they are, so the aggregate initialisers in the table still match and no case has to change. Where a struct had a trailing comment on one field, I move it above the struct as a short comment so the note is kept. That applies to ConnectOutcomes and the emulated-board and LIN page tests.

The responses vector is built by an immediately-invoked lambda only so it can be const. A plain vector filled by a for loop over LoggedPackets() with the IsResponse filter says the same thing more directly. It collects the same packets in the same order, so the size check and the expected-bytes comparison that follow are unchanged. No new test is needed: this is formatting only, and the existing cases should still pass as they did.